A reversed ordered list (ol with reversed and no start) has to number its first item with the list's full item count before the rest of the list is read. Today that count comes from a separate light pass over the document that only guesses which items will show. It knows nothing of style sheets. It can also count an item that holds only an empty anchor, a missing picture or a script, even though the parser gives that item no number. When the guess is wrong, the countdown is off. The count should match exactly what the parser itself numbers.

Today, when an ol counts down and has no usable start, XHTMLTagListAction asks scanListItems(orderedListsSeen()). That builds a ListItemScanner, an XMLParser of its own, and reads the file again. It applies its own rules for whether an li "shows something": inline hidden style, the hidden attribute, scripts and style elements. It cannot see style sheets, and its idea of an empty item differs from the real parser's. Two readers, each with its own rules, will drift apart, and the countdown comes out wrong whenever they do.

The count has to come from the parser's own decisions, not from a second set of rules. So I'll have the real parser count. ListState gets counterLists, which maps each counter to its ol's number from 1, or 0 for ul and for the implicit counter. It also gets numberedItems, a tally per ol. countItem and uncountItem adjust the tally along with the counter, so an item the parser later takes back is un-tallied too. pushCounter takes the ol number and grows numberedItems to fit, popCounter keeps counterLists in step with the counters, and reset clears both vectors.

countListItems runs a second XHTMLParser over the file in a counting mode and returns numberedItems. ListItemScanner turns into the AbstractBookReader for that parser. It drops all content but passes reads of style sheets, block index and text size through to the asking parser's reader, so style sheets now apply. The counting parser must write nothing shared. recordAnchorKey returns early, the body action skips mergePageStyle, and links, page styles and fonts also need guards at their own call sites, which I still need to find. scanListItems returns 0 while counting, so a nested reversed list doesn't start yet another scan. A countdown inside the count pass just takes any number, and only the tally matters. Every ol must push its list number, the ascending ones too, so indices line up with orderedListsSeen.

Tests should cover a reversed list whose item is hidden by a style sheet, one whose item holds only an empty anchor, and nested ol/ul mixes, checking the first number equals the visible item count. They should also check that counting leaves no anchors or page styles in the book model.